Each group of tests (raflib, units, dms, series) builds its own temporary directory, reads files back and locates fixtures in its own way. The naming schemes differ: some use the process id, one uses gtest's random seed, one a counter. Cleanup happens in TearDown, a destructor, or not at all. The JSON sidecar reader lives in the raflib test folder, and the series tests reach into that folder for it. I want one shared set of test helpers so every suite gets a unique, self-cleaning scratch directory and the same fixture access, with no change to what the tests check.

In the raflib fixture base, SetUp names the directory from the temp path, the pid, the suite name and the test name. It clears the directory, creates it, and then builds io::Units and raflib::Raflib over it. TearDown resets raf_ and units_ and then removes the directory. copy_fixture copies from PEKTOR_TEST_DATA and adds owner read and write permissions. The header also carries its own read_bytes. The units and dms tests repeat the same pattern with a different naming scheme each time. The series tests include "../raflib/json_lite.h" just to get rtest::json. This is the duplication I want to remove, and a shared scratch header is the obvious place for it.

Here the scratch directory becomes a member, scratch_, declared before dir_, so dir_ can be initialised from scratch_.path(). Declaration order is the whole point: if dir_ came first it would read scratch_ before scratch_ had been constructed. I keep dir_ as a plain fs::path rather than renaming uses, so the many call sites with dir_ / name stay untouched. I also keep the directory setup out of SetUp. As a member it exists before units_ is built in SetUp. Its destructor probably removes the tree, and it runs after TearDown has already released raf_ and units_, so no open files are left inside it during removal. That destructor needs a check. read_bytes becomes a using-declaration of the shared version, so existing callers in the namespace keep compiling. copy_fixture and fixture_bytes delegate to the shared copy_fixture and fixture_path. I need to confirm that the shared copy_fixture still makes the copy writable, because tests rewrite those files. The <unistd.h> and <iterator> includes go. <memory> is added because the header uses unique_ptr directly.

One edge case matters. The shared name includes the suite name, and value-parameterised suites are called "Prefix/Suite". Left as it is, the slash would create a nested directory, and removing the leaf would leave the parent behind. The shared helper therefore replaces '/' with '_'. The pid plus a serial keeps names unique across parallel processes and repeated constructions, which the units test's random-seed scheme did not guarantee.

The JSON reader moves into the shared support area under test_support::json and gains sidecar(). The fixtures and series tests then drop their local sidecar construction. Tests should show that fixture copies are writable, that each test gets a distinct existing directory, that parameterised tests get a single-level directory, and that the directory is gone after the fixture is destroyed.